The output device wrapper fails quietly. Open, Reset, Pause and Restart return -1 or -2 and give no reason. When a caller gets -2 from opening, it cannot tell whether the device refused the format, ran out of memory, or failed in some other way. When it gets -1, it cannot tell a missing format from a bad buffer count, a device that was already open, or a failed ring allocation. Every one of these failures should record a short, readable reason that a client can fetch through the library's last-error reporting. The return codes stay as they are.

Today CWaveMixOut::Open can fail in several distinct ways, and each one ends in a bare return. If a device is already open, it closes it and returns -1. A null format, or m_nBuffNum or m_nBuffSize below 1, returns -1. A failed allocation of m_ppBuffs, of a WaveBuff, of its lpData or of its done event calls Close and returns -1. A non-OK result from wave_out_open calls Close and returns -2, and the actual result code from the device layer is thrown away. Reset, Pause and Restart all return -1 when m_hWaveOut is null. None of these paths leaves anything behind that explains the failure.

The rest of the library is starting to report reasons through a shared last-error facility, read with MIX_GetLastError. The front end already sets a reason for a bad handle, and the mixer sets one for a thread that will not start. A failure inside the device wrapper passes straight through MIX_Init as its return code, and the open_mixer path now relies on "the mixer gave the reason". So this file has to set the reason itself on every failing path, or the client ends up reading a stale or empty message.

For the device refusal, I keep the result of wave_out_open instead of testing it inline, and turn it into text. WAVE_ERR_BADFORMAT means the device refuses this format, and the message should name the format using the platform format_text helper. WAVE_ERR_NOMEM is its own case, out of memory. Anything else should say the device cannot open for that format and include the numeric error. The reason has to be set after Close, not before it, because Close might overwrite the last error. The same ordering applies on the "already open" path.

The three allocation failures in building the ring repeat the same Close-then-return sequence. I fold them into one local lambda that closes, sets "out of memory for the output ring", and returns -1. That gives one message for one cause instead of three copies. The argument check also splits into two cases: a null format gets its own message, and a bad count or size reports both values so the caller can see what it passed. For Reset, Pause and Restart I use a small no_device helper that sets "the output device is not open" and returns -1. This keeps the three methods one line each and keeps their return value unchanged.

There is a knock-on effect in MIX_Close. It calls m_waveOut.Reset unconditionally. Once Reset without a device sets an error, a routine close of a mixer whose device never opened would overwrite the real reason, for example the one from a failed Init. So MIX_Close should call Reset only when m_hWaveOut is set. I should also check whether any other callers of Reset, Pause or Restart tolerate a closed device in the same way.

Tests should pin down several things. An open with a format the device rejects returns -2 and gives a message that names the format. An open with zero buffers returns -1 and reports the counts. A null format gives "no format was given". Pause on a closed wrapper returns -1 with the not-open message. Finally, a failed MIX_Init followed by closing should still leave the original reason readable, rather than the not-open text.